Every start of the program loads the whole sound stack: Qt Multimedia, libsndfile, TagLib and the many libraries beneath them. The first page uses none of it, so it only slows the start. The sound parts should load after the first page is up, or sooner when something must sound, such as a lesson clicked first. A click should never be lost while sound loads. If the sound parts cannot be found, the program should keep working silently and say so once on the status line. Listen and Record should then do nothing harmful, and Record should explain why it did not start.

Today MainWindow builds its sound parts in the constructor. It makes QtMediaPlayer, QtWaveAudio and QtWaveInput for any of MP, waveAudio and waveInput that the Platform leaves empty. The window tests hand in fakes for all three, and that is why the Qt stack never mattered to them. I am moving all of it into a sound library that the window loads on demand. A SoundModule makes the players, devices and readers. It comes either handed in through Platform.sound or loaded from Platform.soundFolders. When the library cannot be found, a SilentSound takes its place. The tests have to follow that split.

comparisonStaysWithItsTake hands in a fake player, but the comparison now gets its own decoder and reader from the sound module, not from a class it links directly. So that test needs a real library to find. I point its soundFolders at RATTIL_APP_DIR, which is where the build places the library.

examplesPanelMadeWhenNeeded is the test that already covers the two roads into EnsurePracticeParts: the first lesson's click, and the idle moment after the first page. Sound loading uses the same two roads, so I add a second column, sound, rather than write a new test. The two existing rows become "fakes" and hand in a SilentSound as the module, so no library is loaded for them. A "library" row leaves MP empty, clicks before idle and uses the built library. It checks that the reciter's player really is a QtMediaPlayer made by the loaded library. This pins the point that a click arriving before the idle load still loads the library and goes on, and that the click is not dropped. A "missing" row leaves MP, waveAudio and waveInput empty and points soundFolders at an empty QTemporaryDir.

For the missing case, the loader should print a warning that carries the loader's own reason. I expect it with QTest::ignoreMessage and a pattern ending in rattil-sound.so, which also keeps the test output clean. To show the user is told once, I spy on StatusLine::Announced and count the announcements equal to SilentSound::Message. Checking only the status text would hide a repeat. The text must also be shown as urgent, the way the status line shows a fault. Then I press another sample, Listen and Record. Afterwards Arec must still be visible and Astop hidden. The message boxes must hold exactly the no-sound message, the dialogs exactly Recorder::RecordFailedMessage, and the announcement count must still be one. The row returns there, since the recording part cannot work without sound.

In every row, once the panel exists, MP, waveAudio, waveInput and stretchPlayer must all be non-null. Even silent, the parts have to exist so that no code path meets a null player. In the non-missing rows the no-sound announcement must never appear. The test needs new includes for QSignalSpy, SilentSound, StretchPlayer (now under audio), StatusLine and Recorder.

Beyond this file, the change reaches MainWindow's constructor, the new EnsureSound, and the Platform struct. TakesList takes a function that gives a take's length in seconds, where it used to read the file itself. The other programs that construct MainWindow must pass soundFolders pointing at RATTIL_APP_DIR. I still need to check the welcome chime, which may also call EnsureSound early.